Administrators cannot manage the program centrally. Today it never reads group policy values, so settings such as automatic refresh and starting with Windows can't be enforced per machine or per user. Policy values should override the user's own choices, and unusable policy values should be reported.

The Win32 platform struct builds a Platform from its shell, files, settings, system, loop, notification area, running copy, UI and diagnostics members. Nothing in it reads administrator policy, so the new managed-settings code has nothing to call on Windows. That code reads machine and user policy values, prefers the machine value, and notes unreadable or bad data through Diagnostics. I am giving the platform a Win32AdminSettings member named admin and passing it as the last field of the Platform initializer. Platform probably needs a matching AdminSettings reference. I am not putting policy reads into the existing settings object, because policy values come from a separate place with their own scope and error handling.

FakePlatform needs the same change: a FakeAdminSettings admin member, passed in the same position, so tests build a Platform the same way. Tests should check the following:
- a machine value wins over a user value;
- a non-number, or a number above 1, is reported as bad data and then ignored;
- a PlatformError raised while reading is recorded as "unreadable".